The C++ sources are not formatted consistently. Trailing namespace comments use two spaces in some places, wrapped continuation lines are aligned differently from file to file, and some lines run past the column limit. Every file, this test fixture included, should follow a single layout so that later changes to behaviour produce clean, readable diffs.

In this test fixture, DbTest::SetUp builds the postgres options string across two lines, and the continuation is indented to an arbitrary column. The anonymous and morlenta::test namespaces close with comments that have two spaces before the slashes. Other files have the same kinds of drift: binary operators placed at the start of continuation lines, long QStringLiteral calls running past the column limit, and hand-aligned braced initialiser lists. Because there is no single rule, the layout depends on whoever last touched each file.

I want a formatter configuration that sets one space before trailing comments, binary operators at the end of lines, and a fixed column limit. I will apply it to the whole tree in one pass rather than fixing files by hand, so nothing is missed. Nothing about behaviour should change: no tokens move except whitespace and line breaks, and long string literals are split into adjacent literals, which the compiler joins back together. The check is simply that the existing DbTest-based suites still build and pass on both engines.